Two problems with kept runs. A run folder counts as complete as long as it exists and, for a run that did not fail, holds the five OUT files. So a copy that a crash cut short, or one emptied later, still looks whole, and restoring from it can overwrite good outputs with damaged ones. Also, the runs window reads every full record when it opens, so a history of thousands of runs opens slowly. Damaged copies should show as missing and refuse to restore, and long histories should open quickly.

Today runFolderState returns Complete when the folder is a directory and, unless the run failed, findFile locates OUT1.SG to OUT5.SG. Nothing checks the copies' contents. KeepRun copies with QFile::copy and writes RUN.TXT from recordLines(run) alone, so there is nothing to compare against later. I will have KeepRun append a "file=name,size" line for each kept file, and do the copy with a plain read and write instead of QFile::copy. Then runFolderState needs RUN.TXT to be present. Every listed file must exist with exactly the recorded size, and a non-failed run must list the five outputs, matched case-insensitively. Forcing each copy to disk would also work but costs time. The size check catches a truncated or emptied copy for much less. A folder with no RUN.TXT, or a size that does not parse, counts as Missing. RestoreRunOutputs probably already goes through runFolderState, so its comment should say damaged copies throw before anything changes. Folders kept before this change have no file= lines, so they would pass the outputs test only if they list the outputs, which they don't. That needs a look.

For the slow window, I will add ReadRunNumbers (all numbers, newest first, empty when there is no table) and ReadRunPage (at most count records at or below a number, newest first). The model can then load the numbers up front and fetch records page by page. Tests should cover a truncated copy reading as Missing and a page's bounds and order.